The read-only-directory test for changing the config file passes whenever the change fails with any error text. It should pass only when the failure is the attempt to write the temporary file beside VELMORA.INI. Otherwise an earlier failure, such as reading the old file, would be taken for the intended write failure.

In AReadOnlyDirectoryKeepsTheOldFile, the lambda run under runWithoutWriteAccess calls change("CALLSIGN=", "AB1CD", true). It returns 1 if the result is ok, 2 if the error is empty, and 0 otherwise. So any non-empty error passes. In a read-only directory the old VELMORA.INI can still be read. The step that should fail is writing velmora.tmp next to it. An error from some other step, like opening or parsing the old file, would pass today, and the test would not be proving what it claims.

I'm tightening the check so that code 0 requires result.error to mention "velmora.tmp". Error code 2 now means "not the write that failed", so the failure message on EXPECT_EQ needs rewording to match. I still need to confirm that the error change() builds for a failed temp-file write actually includes that filename; otherwise the test fails for the wrong reason. The assertions that the old file is unchanged and velmora.tmp does not exist stay as they are.